A bass note struck again 10 ticks after the previous note ends, which the groove then pulls back onto the grid at that end, comes out wrong. The stop written for the earlier note lands on the moved note's start and cuts it off (riffs generator seeds 263 and 319). The seed-fault suite needs a case covering this so it stays fixed.

The seed-fault suite replays small hand-built songs taken from generator failures. Right now it ends with the bass slide down a fifth followed by a noise key. I want to add the restrike shape. The song is at 480 with the third field set to 1. The note at 1440 has length 480, so it ends at 1920, and key 28 is struck again at 1930. The groove probably draws that strike back to 1920. The earlier note's stop then sits on the moved note's start, so no stop may be emitted there for it to cut. The trailing flags are false, true, the same as the slide case. I'm inferring that they select the same check, but I still need to confirm what they mean in SeedFault.

The fix itself probably belongs in the bass stop and release logic, in another file. This file only gets the regression row and the header comment that lists the covered faults. The test has to pin down that the note at 1930 sounds its full length. It also has to confirm that the notes around it, from 480 through 2880, still play, so a fix that simply drops the colliding stop doesn't hide lost notes elsewhere.